The checkout dialog's status panel ("Change to return", "Amount due" or "Fully paid", with its figure and a Paid/Partial/Credit badge) is currently decided in the UI layer. That makes it untestable and lets it drift from the checkout figures. The panel's wording, amount and tones (success/warning/error) should come from the same pure checkout logic as the confirm text and toast, so they can be unit-tested.

The checkout helpers already turn a CheckoutFigures into display strings: confirmText picks the button label and completedToast picks the toast message and kind. The status panel has no such helper, so its text and colours are probably worked out in QML with ad hoc conditions. I'll add a pure function next to these that returns a small struct holding headline, figure, tone, badge and badgeTone. The headline follows the amounts. Positive change gives "Change to return" in success. Otherwise a positive due gives "Amount due" in warning. Otherwise it is "Fully paid" with a ✓. The badge follows f.status separately: paid maps to "Paid"/success, partial to "Partial"/warning, and anything else to "Credit / Due"/error. Keeping these two decisions apart means a zero-received sale shows "Amount due" in warning with a "Credit / Due" error badge.

The controller gets one read-only property per field, all notifying on checkoutChanged. Scanner status gets a matching tone property. The test feeds a 288.5 total with 500, 100, 0 and an exact 288.50 payment, and checks every field, including "₹" plus a two-decimal figure.